There is no way to look for a channel by name in the channels grid. The source, country and genre lists narrow it, but finding one channel among many still means scrolling. I want Ctrl+F on the channels page to open a find field where the command buttons sit. Typing words, in any order and any case, should narrow the grid to channels whose name or comments contain them, within the current filters, with a count of matches. The filters should stay visible. Escape should close the field and restore the full grid, keeping the channel found selected and highlighted.

The main-window tests already drive the channels page through the fixture: `Start`, `ChannelsButtonClick`, `SelectGridRow`, `Column`, and `Settle` to let the grid refill. The keyboard test shows the catch with shortcuts: they reach only the active window, and the hidden progress window, a transient of the main one, can hold the focus briefly. That test deals with it inline by showing and activating the window, then spinning `processEvents` until `QApplication::activeWindow()` is the window or 5000 ms pass, then asserting.

The find command is a page action with a window shortcut, so a test that presses Ctrl+F on the grid needs the same wait. I'll move the loop into an `Activate()` helper on the fixture that compares against `form.get()`, and call it from both tests. The keyboard test keeps its own `show` and `activateWindow` calls before it. Its window `w` is probably the fixture's form, since otherwise comparing against `form.get()` would break it; I'll check that before relying on it. A shared helper is better than a second copy of the loop, because both copies would have to change together whenever the focus rules do.

The new test has to pin down the behaviour a user sees. Pressing Ctrl+F on the grid opens the bar, puts the focus in its edit, and leaves `SourceComboBox` visible. Typing "t" leaves Two and Three with the label "2 channels". "Mine" was highlighted beforehand and is now hidden, so `SelectedChannel` and `CurrentGridRow` both go to 0 and nothing stays stale. Typing "hr" as well narrows to Three and the label becomes "1 channel", which checks the singular form.

Setting the text to "C1 ONE" tests several things at once: words in any order, case-insensitive matching, and a match on the comments as well as the name. It should leave only One. Changing the source list to index 2 while the find text is active should empty the grid, with an empty cell at row 0, column 1, and "No channels". That shows the words combine with the filters and do not replace them.

Closing is the other important case. I'll put the source back, search "thr", and highlight row 1. Then Escape in the edit should hide the bar and bring back all five rows. Three must still be the selected record and sit at grid row 3 in the full list. This checks that the selection is kept across the change of row map and is not just left at a row index. `SelectGridRow` is called before Escape because a row chosen in the narrowed grid is exactly what the user wants to land on afterwards.

Other code has to follow. The page needs the bar itself, the Ctrl+F action in window context so a hidden page takes no shortcut, and `Filter()` needs to carry the find words while the bar is open. The row computation the other grid fixture uses to check rows against the filters then needs a request and a search index, and that helper must change with it. The page also gains a grid context menu with import, import-from-URL and export commands next to Find. This test does not cover those, so they need their own checks.